The error-only log view (`log --erros`) is flooded by "ERRO!!! Cupom aberto." lines. The printer answers "coupon open" to every command sold inside a coupon, and the driver logs each answer as an error. A perfectly healthy sale therefore looks like a long run of failures, and the real errors get buried among them. During a coupon the run itself opened, these lines should be collapsed into a single count at the end. A coupon found already open, or still open after its closing, is a real problem and must still be listed. The full log view stays unchanged.

Today `Readable` walks the lines and, with `errors_only`, keeps every line that `IsError` matches, meaning any line containing "ERRO!!!". It has no notion of context, so the printer's routine "Cupom aberto." answer during a sale counts the same as a genuine fault. To tell the two apart I need to know whether a coupon is open at each point in the log. Only the log can tell me, and it records the commands sent as "Comando : ESC|code|...".

I'll parse the command code out of each "Comando" line. Table commands need their sub-code too, so "80" followed by "52" becomes "80|52". A small tracker marks a coupon open on "00" or "80|52" and closed on "34" (closing) or "14" (cancellation). It also resets to closed on "Carregando DLL Impressora Fiscal", since a fresh driver load means the run has not opened anything yet. The tracker has to see every line before the errors-only filter drops it, because the commands themselves are not error lines. A matching "Cupom aberto." line is folded only while the tracker says open. A coupon left open from an earlier session, or one the printer still reports after the "34", is outside this window and so stays listed.

I considered dropping every "Cupom aberto." line, but that would hide exactly the cases that matter. At the end I append one summary line with the count and its Portuguese explanation, passed through `Cp1252ToUtf8` like the other output. "linha" takes a plural "s" only when the count is above 1. The existing test's first command is "00", which would now open a coupon, so I'll switch it to "09". The new test should pin which "Cupom aberto." lines stay listed, which get folded, the summary's exact wording, and that the whole-log view keeps all 14 lines.